The admin now keeps three new tables: member marks, the leave identities it has seen per member, and held leaves. Wiping the device must empty them like every other table, and the wipe tests do not yet check this. If a wipe left them behind, the next identity would start with stale memberships and stale held leaves from the old one, and a late leave could be applied or refused wrongly. The wipe tests should put rows into these tables beforehand and require them empty afterwards, both right after the wipe and in the application started after it.

The Wipe fixture fills the database before each test. It creates officials, carry and encounters with one row each, sets a nearby entry, and writes the game files. Two checks then read the tables. EmptiesEverythingAndRestartsOnce loops over a fixed list of table names and expects count() to be zero for each. expect_nothing_old_left runs SELECT COUNT(*) on a similar list in the started application and skips any table that fails to prepare, because officials is dropped and some tables may not have been created again yet. Neither list names member_marks, member_leaves or held_leaves, so the tests would pass even if the wipe left those tables full.

I want each new table to hold a row before the wipe, so that a zero count afterwards proves the wipe cleared it. A table that was already empty would prove nothing. I add the inserts to the fixture's existing exec_batch string instead of writing a separate setup step. These tables are created with CREATE TABLE IF NOT EXISTS alongside the others, so they probably already exist when the fixture runs, and plain inserts are enough. Each insert has to satisfy the NOT NULL columns. member_marks needs only member and group_id, and I set in_time as well. member_leaves needs member, group_id and key. held_leaves also needs payload, sent, held_at and hold_ms. I use member 'b' and group 'g:1' in all three, and key 'l1' in member_leaves and held_leaves.

Next I add the three names to both lists, before carry. In expect_nothing_old_left, a table that is not created again yet is simply skipped, which is fine: a missing table holds nothing old. A table that does exist must count zero. In the direct check, count() has to see the tables exist and be empty.

Whether the wipe code clears these tables is a separate question. If it works from an explicit list of tables, that list probably needs the three names too, and I still need to look at it. These tests are what will show the answer.